In the summary table window, figure column headings such as "企业数量" wrap in the middle of a word, because figure columns can be too narrow. The chart also loses text. Its title is a single line, the table's title plus the column name, and it gets cut off. Headings should stay whole, and a chart should show both the table title and the column name intact.

Today layoutGrid starts the minimum figure-column width from a fixed kMinFigureWidth of 48 pixels and widens it only to fit the cell text in rows from 3 down. A four-character Chinese heading is wider than that at the view's font, so it breaks inside the word. A fixed pixel count is fragile against font changes. I'd rather measure a representative heading, "企业数量", with the same QFontMetrics plus kCellPadding and use that as the floor. It is a heading, not a per-column measurement, so an unusually long heading can still wrap. But the common ones fit.

The chart now puts the table title and the column name on two lines. reportChartSize gains a wholeTitle flag that widens the size to fit the longer title line, and it defaults to true. In this window I pass false. The pane sits beside the grid at kWindowPlotWidth, and the window's caption already names the table, so letting the title be cut there is better than forcing a wide pane. Exported charts keep the whole title. The chart tests should check that exactly one shown text contains both the table title and the column heading.